The `--gpu-proof-bench` mode still stops with "the GPU proof benchmark (--gpu-proof-bench) is not available in this build yet". It should run a real GPU proof benchmark. That benchmark has to be directly comparable with the existing CPU `proof_bench`. It should open the same rows of A and B, refuse the same too-small shapes with the same wording, naming itself as `gpu_proof_bench`, and print the proof hash computed the same way. Only then can the two tools' outputs be checked against each other for matching proofs, which is the point of having both.

Right now the CPU proof benchmark keeps everything it needs inside its own file. In the anonymous namespace there is `bench_indices()`, which opens rows 0 and `kBenchLastRowA` of A and columns 0 up to `kBenchColumns` of B. Next to it is `blake3_of()`, which hashes bytes with unkeyed BLAKE3 into a `Hash32`. `run_proof_bench` rejects a shape inline when `m <= kBenchLastRowA`, `n < kBenchColumns` or `k == 0`, and its message starts with "proof_bench needs m >= 33, n >= 64 and k >= 1 ...".

The GPU benchmark is about to be wired up through `run_gpu_proof_bench` calling `gpu_proof_bench(config)`. It needs exactly these three pieces. If it grew its own copies, the opened rows, the shape guard or the hash could drift from the CPU side without anyone noticing. Then "the GPU proof matches the CPU proof" would stop meaning anything.

So I'm moving the two helpers out of the anonymous namespace and the shape check out of `run_proof_bench`, into the `korvane` namespace, declared in the tools header. The header then needs `<span>`, `hash32.h` and `opening_indices.h`. Their names become `proof_bench_indices`, `check_proof_bench_shape` and `proof_hash`. The shape check takes a `const char* tool` and puts it at the front of the message, so each benchmark names itself while the rest of the text stays the same. I considered having the GPU tool catch the CPU message and rewrite its prefix, but that is fragile. Passing the name in is simpler. `max_rss_kb` stays private because nothing else needs it yet, and `kBenchLastRowA` and `kBenchColumns` stay file-local too. The bounds are only used inside the shared functions, so keeping them hidden is fine.

One collision to handle: inside `run_proof_bench` the local variable was called `proof_hash`, which would now shadow the function. I'm renaming the local to `hash`. The printed key stays `proof_hash=` and the rest of the output line stays as it is, so anything parsing this output is unaffected.

The boundaries need exact care. `m` must be strictly greater than 32, because row 32 of A is opened. `n` must be at least 64. `k` must be nonzero. The hard-coded "33", "64" and "0 and 32" in the message agree with the constants. The message for the CPU tool is still built from the string "proof_bench", so it comes out unchanged.

For tests, the CLI error table has a case that expects the "not available" text for `--gpu-proof-bench --dry-run`. It needs replacing with a case that passes `--m 32` and expects "gpu_proof_bench needs m >= 33, n >= 64 and k >= 1 ... got m=32 n=131072 k=4096". That case pins down the tool-name prefix, the exact bound (32 is rejected), and that the defaults reach the check. The existing CPU error case, if there is one, should still match word for word. Ideally a later test should also check that both benchmarks print the same `proof_hash` for the same inputs. The GPU driver file and `gpu_proof_bench.h` still need to exist and call these helpers, which I need to confirm.